When a clip's frame rate is checked while the window is busy, the outcome depends on what it is busy with. During a load the check is skipped outright. During a save the question box can open inside the save's event handling, so a rate the user changes there may be recorded by the save as already saved. The check should wait whenever the window is busy and then run once it is idle again. Separately, the About dialog should sit with the other UI code rather than in the update code.

Today `check_uploaded_frame_rates` handles only two activities. On `Activity::Loading` it returns without doing anything, so that check is lost. On `Activity::Stitching` it sets `_frame_rate_check_pending`, and `on_stitch_finished` clears the flag and starts `_frame_rate_check_timer` at 300 ms. Every other busy state, a save included, falls through and shows the box at once. A modal box opened inside a save's event processing can change the output rate, and the save's end would then treat that rate as saved. The simplest rule covers every case: defer whenever `gate_->is_idle()` is false.

The stitch path alone no longer covers the deferred run, so I am moving it into one private helper, `run_deferred_frame_rate_check`. It does nothing unless a check is pending, the gate is idle and the window is not `_closed`. The `_closed` test matters because a box after close would appear over a window that is going away. Calling the helper while still busy is harmless, because the flag just stays set. `on_stitch_finished` calls it now, but save and load completion must call it too, and I still need to find where those paths end. I also need to confirm the stitch token is released before `on_stitch_finished` runs that call, or the gate will still look busy and the check will never fire.

A test should confirm three things. A check that falls during a save or a load is neither shown nor dropped. It fires once the window goes idle. It never fires after close.

At the same time I am moving `AboutDialog` out of `update` and into `qw`, with its header under `ui/`. The window header then forward-declares `AboutDialog` in `qw` and includes the update manager header, probably because that is now where `PendingUpdate` and `UpdateServices` live. The `about_dialog` member changes type to match.